In the history window, the "Открыть задание" button sits in its own row under the records list, inside the records tab. Below that, the window has a second button row with "Общий журнал…" and "Закрыть". This wastes vertical space and looks inconsistent. The tab's own button should appear in the window's bottom row, between "Общий журнал…" and "Закрыть", and only while that tab is current. Other tabs added later should be able to put their buttons there the same way, and tabs without buttons should show nothing in that spot.

Right now RecordsView builds a stretch-then-button QHBoxLayout holding openJobButton and adds it as the last item of its own QVBoxLayout, under sourceLabel. HistoryWindow separately lays out sharedJournalButton, a stretch and closeButton under the QTabWidget. The view's button is therefore stuck inside the tab page, and the window cannot place it. The window could reach into RecordsView and take openJobButton directly, but that ties the window to one view. I'd rather give HistoryView a virtual actions() that returns nullptr by default.

RecordsView will build an actions_ QWidget in its constructor initializer list, before model_, to match the member order. openJobButton becomes a child of actions_, in a margin-free QHBoxLayout, and the old row leaves the page layout. I hide actions_ so it never shows loose inside the page before the window adopts it. On the window side, a QStackedWidget goes between the stretch and closeButton. addView pushes each view's actions widget, or an empty placeholder when it has none, so the stack indices stay aligned with the tab indices. It then shows the actions widget, and QTabWidget::currentChanged drives setCurrentIndex.

Edge cases: a view without actions must still take a stack slot, or the indices go out of step. The header comment and the HistoryView doc need updating. A test should check that openJobButton is visible in the bottom row while the records tab is current, that it is still the default button and still triggers openJob, and that switching tabs swaps the row's contents.